Opening a path on the emulated C: drive that is actually a named pipe, socket or device node on the host treats it like an ordinary file. For a FIFO the open can hang the whole program. Such paths should instead fail promptly with access denied (error 5), because nothing on the Windows side corresponds to them.

Right now CreateFileW only looks at target.exists before going on to the existing-file handling. It checks disposition against CREATE_NEW, works out whether to truncate, and checks the S_IWUSR bit. It never looks at what kind of node the path is. So a FIFO, socket or character device takes the same route as a regular file, and opening a FIFO on the host can block until a writer shows up. I will reject anything that is not S_ISREG(target.st.st_mode) with ERROR_ACCESS_DENIED.

The check goes right after the CREATE_NEW test, so an existing pipe still reports ERROR_FILE_EXISTS for CREATE_NEW. It also comes before any truncate or host open, which means the host never gets the chance to block. Directories probably fall into the same rejection. I still need to check whether some other path opens directories through this code and depends on it. A test should create a FIFO under the drive with mkfifo, open it with GENERIC_READ and OPEN_EXISTING, and expect INVALID_HANDLE_VALUE with last error 5. The test must not hang.